The sources are not formatted consistently. Some lines in the logger header run past the project's column limit, most visibly the one-line TQ_LOG_* macros. Elsewhere, wrapping, trailing-comment spacing, case-label layout and table alignment vary from file to file. Each new edit therefore drags in unrelated whitespace churn, and a formatter check over the tree cannot pass. I want the header and the other affected sources brought into the single style the formatter produces, with no change in behaviour. Reviews then show only real changes, and formatting can be enforced from now on.

In the header today, the tq_timeline_logger_formatv declaration breaks its parameter list just before the trailing ellipsis, leaving `...)` and the format attribute on a second line. The five convenience macros, TQ_LOG_CRITICAL through TQ_LOG_DEBUG, each sit on one long line that forwards &TQ_DEFAULT_LOG, __func__, __LINE__ and the format with __VA_OPT__(, ) __VA_ARGS__. Those lines are longer than the width the rest of the file keeps to. The other sources show the same drift: hand-wrapped argument lists, two-space trailing comments, short case bodies spread over several lines, and initializer tables with uneven alignment. Different code seems to have been wrapped by hand or under different settings.

I am not going to fix individual lines by hand. Instead I will let the formatter reflow everything the same way. For the declaration, that keeps the ellipsis on the parameter line and moves the format attribute to an indented continuation. For each macro, it breaks after the name and parameters with a backslash and puts the forwarding call on the next line. I considered fencing the header off from the formatter so the macros stay on one line each. That would keep an exception I would have to defend forever, and the broken form reads fine.

I have to be careful that the reflow changes no tokens. After every backslash continuation, the backslash must be the last character on the line. The macro bodies must still expand to exactly the same call, with __VA_OPT__ dropping the comma when no arguments follow fmt. The printf-format indices 6 and 7 stay correct because the parameter order of tq_timeline_logger_formatv does not change, and tq_timeline_logger_formatva is left as it is. In the other files, the same applies to the rewrapped logger calls, the merged case labels in error_text and the realigned kJailGlobals and kConstants tables. Only whitespace and line breaks may move. Every name and every constant value must stay as it was. Dropping the stray blank line and normalising the `} // namespace` comment are just as harmless.

There is no runtime behaviour to test. What matters is that the tree still builds with the format attribute active, so mismatched TQ_LOG_* arguments are still diagnosed. Running the formatter in check mode over the touched files should then report nothing. A quick sanity check is to use a TQ_LOG_* macro with and without trailing arguments to confirm that both forms still compile.